In the parameter window, a parameter can only sweep its whole range, so the plot always shows the full family of curves. There is no way to hold a parameter at one value, drag it through its range and watch the curve change, or let it run through the range by itself. Each parameter should be able to switch between sweeping its range and standing at a single value set by a slider. The animation should have an adjustable speed and a choice between looping and going back and forth. The mode and value should be saved with the plot, and switching modes should be undoable.

Right now the header declares only the range fields, the colour row, the replace and reset buttons and the undo path through SetSweep. A tvariable has a start, an end, a step and colours, and nothing else, so the renderer can only sweep. I plan to give tvariable an onSlider flag and a sliderValue. FirstSweptValue and IsSwept then let the renderer treat a parameter on its slider as one fixed value. The number formatting also needs to stop snapping a slider value to the step grid.

On the form I need two radio buttons, "Bereich" and "Regler", plus a QSlider and a line edit for its value. I also need a play button that reads "Anhalten" while it runs, a spin box for steps per second, and a "Schleife" checkbox. Only the mode switch goes on the undo stack. Moving the slider happens constantly and would flood the stack, so TSweep gets an onSlider field but no value. ModeClick pushes the switch and SliderMoved simply repaints. LoadSlider shows the selected variable's state, and it takes nullptr so that ClearParameterWindow can disable everything once a plot is emptied.

For the animation I don't want to count timer ticks. Repainting can take longer than a tick, and the speed would then depend on how heavy the plot is. So I use a QTimer for wakeups together with a QElapsedTimer. The position is animationFirst_ plus the elapsed time times the speed. RestartAnimationClock resets that base whenever the speed changes or the user drags the slider. I keep animated_ apart from sliding_, so that selecting another row mid-animation doesn't move the wrong variable. Typed values are clamped to the range, and text that is not a number puts the shown value back. Files written before this change lack "slider" and "value", so they load as sweeping from their start.

Tests should cover several things. Loading an older file should give onSlider false. A saved slider value should round-trip, clamped by TSliderSteps. Undoing a mode switch should restore the sweep, while slider moves should add nothing to the undo stack. Loop mode should wrap from the end back to the start, and otherwise the animation should reverse at the ends. Stopping should leave the value where it stands.